The Options dialog's members and object names still use VB-style control prefixes such as frmOptions, picGridColour, lblNumberFont and chkFollow. They should be renamed to descriptive names, like the Best Times dialog's, so the code reads naturally and tests look widgets up by meaningful names.

Today the header comment calls the dialog frmOptions. The members are named picGridColour_, picGivenColour_, lblNumberFont_, chkFollow_, chkShapeMarks_ and chkPlaceTyped_. The constructor sets matching object names, and the tests find children through those strings. The newer members, highlightDigit_, shadeCursorLines_ and resumeGame_, already have plain names, so the dialog mixes two conventions. The Best Times dialog is being moved to names like titleLabel and closeButton, so I'll give Options the same style. The new names are gridColourSwatch_, givenColourSwatch_, fontSample_, followMouseBox_, shapeMarksBox_ and placeTypedBox_, and the dialog's own object name becomes optionsDialog.

Member names and object names have to move together. The tests call Child<>() and Click() with the string names, and a stale string would only fail when the test runs. The buttons become okButton and applyButton, so the Button() calls for them need the new names too. The tests should keep asserting the same behaviour under the new names. That includes OK being the default button, the font label's trailing blank, and white for a given number turning into 0xFEFEFE.